When step 6 recomputes a subdirectory's free-bytes field, it counts from the last slot that looks in use. That includes stale slots past the folder's real end, so the end gets moved outward. Stale slots should not decide the end. Also, fixes should be reported only once they are actually written to disk.

In fsck_06_FATSubDirsXCheck the folder's free-bytes value is derived from LastSlotInUse(). That function returns the highest slot whose attribute says in use, without regard to whether the slot was judged stale. Leftover data beyond a folder's end therefore gets pulled inside it, and the field is "fixed" to a wrong value. I'll use LastEntrySlot(r.StartCluster) instead. It skips any slot recorded in StaleSlots for that folder index, so the sum (last + 1) * slot::kBytes reflects only genuine entries. Step 7 does the same for the root with index 0. If every used slot is stale, it returns -1 and the field is left alone, which matches the existing last >= 0 guard.

I'm also adding a StepResults object at the top of the step, as the other steps get one. "Fixed" lines are then held until WriteBackCluster settles them, and any still held when the step ends are settled as unwritten. A test should cover a subdirectory whose stale slot follows its real entries: the free-bytes value must come out from the last real entry, and its fix line should appear only after a successful write.